Exporting all sounds into a folder currently writes over whatever already sits at a name like "Sound 08.ogg". If that name is a folder, a FIFO, a device or a link to nowhere, the export should refuse before it writes anything and leave that entry untouched. Only ordinary files should ever be replaced, and the header comment should say so.

Before writing, exportAllSounds refuses when a target path is the working copy of the archive, or when it is another slot's sound. It never asks what kind of thing already sits at that path. A folder or FIFO named like an export would then break the export partway through, or block it. A dangling symlink would make the write follow the link somewhere else. I add the check to the same pre-write loop. A QFileInfo that exists, or is a symlink, but is not a regular file ends in a fail() naming the path. Checking isSymLink covers the dangling link, because exists() reports false for it. A link that points to a real file still counts as a file and gets replaced as before.

The header comment above exportAllSounds sits wrongly above exportFileName, so I move it back and add the new refusal to it. The test makes a FIFO, a folder and a dangling link at the name of slot 7. It then checks three things: the error names the path, nothing else appears in the folder, and the blocking entry keeps its kind.